Three features are built but not connected in the main window: the ranking sheet, the "Backlog Roulette" game show, and the collection poster export. A comment in the setup code lists them as still to plug in. Today the window has no factory for the ranking sheet, and the toolbar has no operations for starting the roulette or exporting a poster. A user therefore cannot reach any of these from the application. They should work from the window the way the other sheets and toolbar actions do. For the roulette, that means starting from the toolbar and ending with the accepted game open.

`plugInSubsystems` connects the window to its subsystems. It registers modal factories with `window.modals()`, such as the duplicates alert and the history sheet. It also fills a `ToolbarOperations` with about, backup export, metadata refresh and catalog generation, and it sets the board view's hooks. A comment at the top lists what is still unconnected: the RankingSheet factory, `startBacklogRoulette`, and `exportPoster`. Those parts now exist in the project, so I can close that list and delete the comment.

The ranking sheet is the simplest of the three. It gets one more `registerFactory` entry for `Modal::RankingSheet`, shaped like the history sheet's, which calls `makeRankingSheet(parent, state)`.

The poster export needs an owner for the write in progress. `PosterExport` takes the media folder and the request timeouts, like the catalog writer does, and its destructor waits for the writing future. I will parent it to the window rather than hold it in a shared_ptr captured by the lambda. That way the window's destruction finishes any running write, and the lifetime stays attached to the widget. The operation receives the columns and forwards them to `InfographicExporter::exportPoster(&window, posters, columns)`. That coroutine beeps when an export is already running. It holds the exporter and the columns in QPointers, so a column deleted by an undo while the save dialog is open is left out. I will add a short comment that says why the window is the parent.

The roulette is harder. The show needs the application's single `GameShowMusic` and `WheelSounds` and a clock. `plugInSubsystems` does not receive those, and adding them to its signature would affect every caller that does not care about the show. Instead I will write a separate `plugInGameShow(window, music, sounds, clock)`. It gives the content view a game-show factory that builds a `BacklogGameShowCoordinator` from `state.columns()` with those references. The factory connects the coordinator's `exitRequested` to the supplied exit action, using the show as the context object, so the connection ends when the show is deleted. After that it sets `startBacklogRoulette`. The toolbar's operations were already set by `plugInSubsystems`, so I will copy them with `window.toolbar().operations()`, add the roulette entry, and set them back. Building a fresh `ToolbarOperations` would erase the other entries. This means `plugInGameShow` has to run after `plugInSubsystems`, which callers need to respect. The application's startup also has to call the new function with its audio objects. I still need to check that caller.

There are lifetime points to watch. The factory captures music, sounds and clock by reference, so they must outlive the window. The roulette lambda captures the window by reference and calls `startBacklogRoulette(window.state())` only when it is clicked.

The test should build a library with a backlog column of two games and one finished column. It then plugs in both subsystem sets using a `TestClock`, finds the "Backlog Roulette" tool button and checks it is visible, and clicks it. It should assert that the intro curtain drops, that the content view's game-show view becomes a `BacklogGameShowCoordinator` whose flow pool is exactly the backlog games, and that after the flow runs to the end the accepted game opens in the inspector once the closing curtain is down.